Tests that check the encoder's frame-stream output each have to decode the stream, look for a fault, and check for leftover bytes by hand. The shared test helper should offer one call that decodes a run's standard output and fails when the stream is not clean. Pixel checks should go through the existing colour expectation.

Today this test-support header exposes two helpers besides expectColour. decodeStream takes an in-memory stream and returns a DecodedStream, which holds the records plus an optional fault string. yuvAt reads raw samples at a luma position. Callers then have to check the fault themselves. The encoder test file is being reorganised, and its runEncoder helper returns a ProcessResult. Handing that result straight to the decoder fits better than pulling out .out and unpacking a struct in every test. I am replacing both helpers with expectDecodes(const ProcessResult&). It asserts that the run's standard output holds whole records and no fault, and it returns the records. The header now includes support/process.h in place of support/yuv.h.

Pixel checks keep using expectColour, which already compares against an RGB value within the encoder's error. yuvAt is no longer needed as a public helper. I still need to check the implementation file and every caller of decodeStream and yuvAt, and update them. Tests should pin down three cases: a truncated record fails, a faulty record fails, and a clean run returns every record together with its picture.